The terminal document test fixture manages its temporary directory with a raw pointer that is deleted by hand at the start of each test. The directory left over from the last test is never freed. The fixture should own the directory automatically, so every temporary directory is cleaned up reliably.

At present `TestTerminalDocument` holds `QTemporaryDir *m_dir`. `init()` deletes the previous instance and allocates a fresh one before it checks `isValid()` and builds `m_path` from `filePath`. This hand-rolled delete-then-new only frees a directory when the next test starts. The final one is freed only if a destructor or cleanup slot deletes it, which I still need to check. Since the INI parser now keeps the loaded bytes in `m_source` and the lines point into them via `fromRawData`, I want the test fixture's ownership to be plain and obvious too.

I'm switching the member to `std::unique_ptr<QTemporaryDir>` and assigning `std::make_unique` in `init()`. Assigning a new pointer destroys the old directory only after the new one has been created, and the last one goes away with the fixture. I also have to add the `<memory>` include. The pointer is kept rather than a plain member because each test needs a fresh directory. Existing tests should keep passing unchanged, since the `m_dir->` uses work the same way.